Today, when the parts table leaves out parts not fitted (DNP), the list of elements (перечень элементов) loses them too, even though that document should still show them. The list should keep showing those parts even when the table omits them, so the list stays complete.

The writer's DrawPerechenWith stores the renderer, the title block, the text variables and the project name, and that is all the list of elements gets. Parts not fitted that the merger keeps out of the table never reach it, so the list leaves them out. The engine can now gather those parts into a separate PartsTable through its own ComponentMerger. The builder's Build takes an optional pointer to that table. What remains is to carry the pointer from DrawPerechenWith to where the list is built.

I add a trailing parameter, a const PartsTable* defaulting to nullptr, so existing callers are unaffected. I store it in a notFitted_ member rather than having the writer hold its own copy. The engine keeps notFitted_ alive as a member, so a non-owning pointer should be enough. Still, I need to check that its lifetime covers the write.

The write path probably needs to pass notFitted_ into PerechenBuilder::Build. I also need to check that GenerateAgain passes it on.

When the table already shows the fitted state, the separate table stays empty and the list does not change. When the pointer is null, the behaviour must match what it is today.

The builder test should pin down that parts are listed in their groups after their note, both when the table's DNP column marks them and when they arrive separately.